Tests that write scratch files into the system temp directory can collide when several test binaries run in parallel. Some use fixed names and some use the gtest random seed, which is the same across processes. Each run should get its own folders so that concurrent runs do not clobber each other.

Right now the ApplicationManagerTest fixture builds its folder name from "kyr5-app-manager-", the gtest random_seed(), and the current test name. The seed is not unique per process. Unless shuffling is enabled without an explicit seed, it is probably the same fixed value in every run. So two copies of the suite running at once, for example under a parallel ctest, land in the same directory and race on config files. I'll swap the seed for ::getpid(), which needs <unistd.h>. Keeping the test name still separates tests within one process.

I could move this fixture to the TTempFolder helper that the axial and end-to-end tests are starting to use. But the fixture already sets Options.ConfigFolder from Folder, and its create and cleanup flow probably handles that folder, so the smaller change is to fix only the name. The service-code test gets the same pid-based name. Its existing checks on save, load and fallback should pass unchanged. What I want to confirm is that two processes no longer share the directory.